The track replay tests are split into three separate slots, and two of them build the same replay fixture only to check neighbouring parts of one run. One drives the replay directly. The other shows a plot window, fires a single tick and stops. Nothing checks that F2 can start the replay again once a run has ended on its own. I want the tests regrouped around what a user does. One run, started with F2 in a shown plot, should cover the tick schedule, the cursor, the plot following it, the title at the natural end, and a restart and stop.

The test class declares three slots and defines them out of line. TicksMoveTheCursorOnTheSchedule calls Start directly, fires the timer three times and checks the delays 100, 600 and 1100, the session cursor, one Simulated signal, one Stopped signal and three RMC writes. TheShownPlotFollowsAndF2StartsAndStops builds a second Replaying fixture, shows a PlotWindow, waits for PlotReady, presses F2, fires once, checks CursorIndex 1 and then stops with F2. ATrackChangeOrAFailingOutputStopsIt covers the bandwidth warning, the failing write and the stop when a point is deleted.

The first two tests overlap. The schedule test shows no window, so it never proves the plot follows past the first tick. The plot test stops by hand, so it never sees the title drop " - replaying" when the run reaches the last point. Neither one presses F2 again after the run has ended, which is exactly what a user does next. Joining them into TicksMoveTheCursorAndTheShownPlotAndF2StartsAndStops fixes the title gap and the restart gap with a single fixture and a single shown window.

I considered keeping the schedule test separate and adding a fourth slot for the restart. That would leave two fixtures replaying the same minutes.trt for checks that belong to one run. The merged test starts with F2 instead of Start, so the key binding is on the path for every later assertion. It then fires the three ticks and checks the delays and the session cursor, plus the plot's CursorIndex after the first tick. At the end it checks that Running is false, that Stopped fired once and that the title is plain "Plot Route - minutes.trt". Finally it presses F2 twice and expects Running to go true and then false.

I drop the Simulated spy. Its single emission after the halfway tick is an internal detail. What the user sees is the cursor, which the test checks in both the session and the plot, so that spy adds little. The Stopped spy stays, because it is the check that a natural end is reported exactly once.

There are two edge cases in the restart. The cursor sits on the last point when F2 is pressed again, so the replay has to start from there without complaint. The write count must still read three after the restart and the stop. That pins down that starting and stopping with no tick in between sends nothing on the output. I keep the writes assertion at the very end for this reason. The failure and track-change test keeps its content as it is: the 4800 line speed, failAfter of 2, the exact warning and "write failed" messages, a cursor of 2 after three ticks, and the delete that stops the replay and clears the pending timer call.

I also move the slot bodies inline into the class, with a blank line after Q_OBJECT. This matches how I am regrouping the main window layout tests in the same pass, so the GUI test files read the same way. No helper in the shared test support is needed for this file.